Dictionary and analyzer messages reach standard error in two ways. The general command-line modes pass them through InEnglish. The export mode prints them as they come. Every mode, including --export and the --wav path that now goes through export, should report these messages the same way.

Today the shared command-line source keeps StderrSink in an anonymous namespace. Its ShowMessage calls PrintError with the source name and InEnglish(text). The export source cannot reach that class, so it keeps its own StderrMessages, which calls PrintError with the raw text. The result is two copies of the same idea, and the export copy probably skips the English rendering. I am moving the class declaration into the header next to PrintError, which now needs io/message_sink.h. The ShowMessage body stays in the source file, outside the anonymous namespace, so InEnglish can remain private there.

RunExport then builds a StderrSink from AutomaticReadingSource(options). That matters more now that --wav with its own engine writes through this path. The header comment drops the word "file", because the name is the reading source, not always a file. A test should check that an export-mode dictionary message prints as "yomi6: WHERE: WHAT" with the same text a non-export mode gives.